Loading a font with FontFace::FromFile only works when the path is a real file on disk. Fonts packaged as plugin or app bundle resources cannot be found that way. FromFile should load font data from the bundle's resources as well, so that shipped fonts load reliably.

Right now FontFace::FromFile opens the path with a binary std::ifstream and returns nullptr if that fails. Otherwise it slurps the whole stream into a byte vector through istreambuf_iterator and passes it to FromMemory. That depends on the path resolving relative to the process's working directory or being absolute. For a plugin, resources live inside the bundle and the host decides the working directory, so a plain stream open probably misses them. The project already has iplug::ReadBundleResource in IPlugPaths.h, which fills a vector<unsigned char> and returns a bool. Reusing it keeps resource lookup consistent across platforms instead of building bundle paths by hand.

The failure contract stays the same: if the read fails, FromFile returns nullptr and FromMemory is never reached. Once the ifstream code is gone, the <fstream> and <iterator> includes have no other use in this file, so they can go. I still need to check that ReadBundleResource also accepts an absolute path, or at least how it treats one, since existing callers may pass real file paths. A test should load a known bundled font by name and get a non-null face, and pass a missing name and get nullptr.